The shift schedule screen keeps every field of every shift in hidden columns of its list grid, and the details form is filled back from that grid text. The columns sit behind a long header string with zero widths, so adding or reordering a field is fragile, and what the grid holds differs from what the user sees. I want the shift list loaded as proper shift records, with the grid holding only code and description. Clicking a row, including one found by the search box, should still fill the form from that row's own shift.

Right now the list is a recordset handed straight to mshPeriodList through setDataSource. Initialize_Grid sets a format string naming eighteen columns, from code through flexi minutes, zeroes every width, and then widens only code and description. The click handler probably picks times, hours, rest day and section out of those hidden cells by column index, and ReadsTrue sits in the screen to read the rest-day text. So the grid is both the display and the store, and any new field means editing the header string and the index constants together.

I want ShiftData to return a vector of ShiftRecord, read by field name. Each record fills code, description, the eight hour and minute fields, working hours, break minutes, section and flexi minutes. Status counts as active only when it reads "1". PayType that does not parse becomes 0. RestDay goes through ReadsTrue, which moves beside the data code. The screen keeps that vector and binds only the two visible columns, taken from a small table of heading, width, alignment and value function, with a static_assert tying its size to kShiftListColumns. The details then come from the stored record for the chosen row, not from grid text. I choose this over keeping the hidden columns and tidying the indices, because the hidden columns are the fragile part.

An empty table leaves the list as it was and returns, as it already did; the "No record found" message and the focus move to cmdAdd, which came only when the recordset did not open, are gone. That is a behaviour change I accept. The row-to-record mapping must stay one to one, so the grid rows have to follow the vector's order exactly. A row reached through the search box must open its own shift, not whatever sat at that position before. The weekly schedule screen uses the same hidden-column pattern and gets the same treatment alongside this.

The test in this file needs QComboBox for cmbMin and <algorithm> for find_if. It should check that List returns all five seeded shifts. For D, FB, N and R it should pin down the eight time fields in order, hours, break minutes, rest day, section, active and pay type 1. Only R should be a rest day and only D should carry section S01.

On the grid side, the test should check that the column count equals kShiftListColumns and the row count is the list size plus the fixed row. Each row's code and description must match the record at the same index. Finally it searches descriptions for "nig" and clicks. It should expect txtShift to be N, cmbMin[3] to show 30, and NextDayFlag to be 1, since the night shift runs past midnight.